The sample-device test harness cannot yet build the IO96 bank sample. Today a sample device can only be made from a device number, family and traits, so a test cannot describe a catalogue part with its own IO tiles or base device. The route builder can only give names to top-level BLC ports, and only their element names, not their port names. The atom cache never sees the sample's netlist, and tests cannot set an atom's BLC instance path. I want the harness to support all of this so that IO96 configuration code can be tested against a realistic design.

Right now `sample_device` builds a `dev::part` inside its constructor from a device number, family and trait set, registers it with `dev::add_part`, and opens it. The IO96 sample needs a part that carries IO tiles and a base device, and that constructor can't express either. So I'll add a constructor that takes a whole `dev::part`. The existing constructor then just delegates to it. Before the part is moved into `add_part` I must read `part.device`, because the moved-from object can't be trusted afterwards.

The same constructor should point the TBX atom cache at the sample's netlist with `tbx::set_atom_cache_netlist(&m_netlist)`. Code such as `TBX_CONFIG::get_atom_of_type` now reaches the netlist through `get_netlist()`, and `PLACE_DB` resolves atoms through the cache. Without that pointer they would see no design. The destructor has to clear the pointer again, otherwise a later test could read a dangling netlist. The test fixture's teardown also resets it and calls `tbx_generic::reset`, so that covers the case where a test leaks state anyway. For BLC instance paths I'll add a small `blc_path` helper that forwards the atom's id to `tbx_generic::set_blc_instance_path`. That way tests state the path the way the generic configuration library would answer it.

On the routing side, `route_builder::top` only sets element names. The IO96 code probably looks up port names as well, so `top` should also set port 0's names ("BLC_TOP" plus the pin name). I need to be careful that `m_tops` is still incremented exactly once. I'll also add a general `element(kind, name)` that creates named route elements of any kind with second names and port names "RE"/name. Each kind gets its own running index, tracked in a map from kind to count. I'm choosing this over a separate method per kind, since it adds nothing else and keeps indices per kind independent.

Tests should check a few things. Two `element` calls of the same kind get consecutive indices, and calls of different kinds each start from 0. `top` still hands out sequential indices with both names set. After a sample is destroyed, the atom cache no longer points at its netlist. A BLC path set through `blc_path` can be read back by atom id.